Importing an export file can stop with a version mismatch, a malformed file or, for person files, unknown foods. Today the import code itself pops up the warning or error box in the middle of the work, while staging tables and transactions are still in play. That ties the document layer to dialogs and makes imports impossible to run or test without a UI. The import should only record what went wrong, and the window should tell the user once the import has returned. The same text and the same warning or error kind should reach the user as before.

Right now `FileImport::CheckVersion` calls `MsgWarning` with `messageText(49)` or `messageText(50)`. The static `ShowMalformed` calls `MsgError` with `messageText(41)`, and `ImportDocument` calls it from five places after clearing staging. `PersonFileImport::LoadFile` does the same and also raises a warning for unknown foods. So a headless caller, or a test, hits a modal dialog, and the document code has to include `core/MsgDialogs.h` only for that.

I'll give `FileImport` a member that holds the last import's message: a kind from `MsgKind` plus the text, with empty text meaning there is nothing to say. It gets a const accessor. `CheckVersion` fills it instead of showing a box. `ShowMalformed` becomes `SetMalformed`, which can no longer be static because it writes the member. The window side gets one helper in `TBaseFileForm` that reads the notice and picks `MsgError` or `MsgWarning` by kind, so the user sees the same boxes as before. I prefer this to returning a richer status from every entry point: the import functions already return a pointer or bool, and threading a message through all of them would touch many more signatures. Each call site in the window still needs a look, so that it calls the helper after the import returns. `CheckVersion` is public, and any other caller that relied on it showing the box needs checking too.

Because the member now outlives a single import, `ImportDocument` and `LoadFile` must reset it at the start. Otherwise a warning from an earlier failed import would come back after a later successful one. A successful import leaves the text empty, so the helper shows nothing.

While I'm in here, the begin/try/commit/catch-rollback/rethrow block that empties staging tables appears three times: in `emptyStaging`, in `clearStaging` and in the person import's malformed path. I'll pull it into one static `EmptyTables` that throws on failure, built on `db::Transaction`. The other places call `c.begin()` inside a `step` lambda and then `commit`/`rollback` on the connection outside it. There I'll hold a `std::optional<db::Transaction>` and emplace it inside the lambda, because `step` swallows exceptions and the transaction has to outlive the lambda. If the emplace step fails we return before touching `tx`, so the optional is never dereferenced empty. One point to confirm in `db::Transaction`: the failure paths call `tx->rollback()` after a `commit` that threw, so rollback must be harmless in that state, and its destructor presumably rolls back anything left uncommitted.

The person import's unknown-foods warning moves to the notice the same way. The diary/person transaction there gets its own optional transaction. `TDiKoFiles::Receive` also asks a yes/no question from document code; splitting out the question text and taking the answer as a parameter follows the same idea. Its callers have to ask first and pass the answer in.

Tests should pin the notice down without any UI. An older and a newer header each leave a warning with the matching message text and make `CheckVersion` return false. A header that is not an export file, unreadable records and orphan ingredient rows each leave an error with `messageText(41)`, with staging emptied. A clean import leaves empty text, even right after a failed one on the same object. For the transaction change, a failure partway through staging or `inportZmst` should leave the tables as they were, and `EmptyTables` should empty every listed table or, when a delete fails, none of them.